In the simulated host that our tests and benchmarks run against, each vertex record keeps its position mixed in with its ID and flags. Saved pin sets are laid out the same way, as a list of ID-and-position pairs. So a check of a draw that pinned every vertex has to hop through these records one at a time. The benchmark that claims to show the floor cost of such a check therefore measures record-walking, not the comparison itself. I want positions, both the object's and the pins', stored so they can be compared as one block, with all behaviour kept the same.

Right now `simhost::Object` holds a vector of `Vertex`, and each `Vertex` carries `position` next to `uniqueID`, `selected` and `deleted`. Everything reads and writes positions through `vertex(i).position`: the draw-check fixture's `Write`, the scene setup in the benchmarks, `RecordMove` when it snapshots a vertex before a write, and every assertion in the session tests. Pin sets in a `PositionSet` hold a `vertices` vector of pairs of vertex ID and position. `ScalePinReadsFloor` walks those pairs, resolves each ID through `IndexFromUniqueID`, and compares three floats. That is a strided, dependent read per pin, so the "floor" is set by the layout and not by the work.

The cause is the array-of-structs layout on both sides. Positions are interleaved with data the comparison does not need, and the pin list interleaves IDs with positions. My plan is to give `Object` its own positions array, indexed like the vertex array, reached through `position(i)` and a `positions()` view. I will drop `position` from `Vertex`. The pin record becomes an object ID plus two parallel arrays, `vertexIDs` and `positions`. When the pins are vertices 0, 1, 2 and so on, the floor benchmark can confirm the IDs and the index table are in order a block at a time, then compare the two position arrays with a single `memcmp`.

I could keep `position` in `Vertex` and add a mirror array alongside it. That would leave two copies to keep in sync, and any write through the old member would quietly leave the new one stale. A single home for positions is simpler. It also makes the compiler catch every old `vertex(i).position` use. For the same reason I will change the pin record outright rather than add a second form next to the pairs.

The edge cases are all in `Object`'s bookkeeping. `AddVertex` must push the position alongside the vertex, and `Reserve` must reserve both arrays. `DeleteVertex` used to reset the position implicitly by assigning `Vertex{}`, so now it has to zero `position(index)` explicitly. `Compact` has to move positions in step with the kept vertices and resize both arrays to the same length, or indices drift. `RecordMove` must read `position(index)` before the write lands. `MemoryBytes` should count the new array, or the memory figures will understate.

Beyond `Object`, every caller changes mechanically. That covers the draw-check fixture and its tests, the hostile-host, plugin-module and nested-event tests, and the grid setup in the benchmarks. `DrawPassFloor` builds its flat pins by index, pairing `vertex(i).uniqueID` with `position(i)`, because there is no longer a vertex range that carries positions. `ledger.Place` and `CheckDraw` produce and consume the new pin record. I still need to look at whether they assume the pairs anywhere else.

The tests should show the behaviour is unchanged. A pinned vertex moved off its plane is still reported with the same message, and nothing may move while inactive. Hidden objects, deleted vertices and the axis mask are still honoured. That includes deleting a vertex whose position had just been set, which exercises the new reset in `DeleteVertex`. A placed set built in the new shape still stands in for earlier positions. In `ArmedSlotsWriteInOrderEachOnItsOwnAxes`, `placed[0].positions` still comes out with X0 fixing only X and slot 1 following its mask, including after the mask changes to Y alone.